The open-drawing state (the drawing, its pages and whether a drawing is active) sits loose in the shared app state and is changed through one mode-switched page update routine. It should be owned as a single open-pages session, so opening, closing, rebuilding and releasing pages each have a clear entry point and callers stop poking at scattered fields.

Right now the app state carries `drawing`, `pages` and `drawingActive` side by side. Every page operation goes through `UpdatePages(state_, mode)` with flags such as `kOpenSelected`, `kCloseCurrent`, `kRebuildCurrent` and `kReleaseAll`, plus a separate `OpenPage(state_, ...)`. Because those routines take the whole state, anything can reach anything. I am moving the three fields into a session object, `state_.session`, and giving it named operations. Data that belongs to the app, the defaults and the data-file list, is passed in as arguments instead of being read from the whole state. I prefer this to adding more modes to `UpdatePages`, since each mode already does a different job.

Most of the work is mechanical. Every reader of `state_.drawing`, `state_.pages` or `state_.drawingActive` now goes through `session`. That covers the view's paging and painting, zoom, clipboard copy, CSV export and this print path, where `AskPrint` gets the sheet count and `PrintSheets` gets the drawing. Printing behaves as before. The includes move from the page builder header to the session header. Tests should check that open, close, rebuild and release leave `pages`, `drawing` and `drawingActive` consistent, for example that paging is refused when no drawing is active.